When the output handler passed to a process run throws an exception, the run should end by propagating that same exception, and the child process should be killed and reaped by then. Today this case has no coverage, so a throwing handler could leave a waiting child running or unreaped, or lose the caller's error.

The runner streams child output to an OutputHandler callback. Nothing pins down what happens if that callback throws while the child is still alive. The "split-char" helper probably emits output and then blocks until a given file appears. If I point it at a path in a QTemporaryDir that is never created, the child can only end if the runner ends it. The handler throws on its first chunk, so the exception arrives while the child is blocked. I still need to check the runner's event loop and cleanup paths, so that an exception escaping the handler kills and waits for the child before it leaves run.

The test calls run with a handler that throws std::runtime_error. It fails if run returns normally, and it checks that the caught error's what() text is exactly "handler failed", which shows it is the original exception and not a translated one. Then it checks that liveChildProcesses() returns an empty list. This matters because "signalled but not yet reaped" would still count as a leftover. The test file needs <stdexcept>.